The end-to-end tests that feed component-database values into an engine run cover only bulk styrene at 60 °C, checking volume contraction. Nothing yet shows that the database's gel and glass models, looked up for a monomer, actually give the behaviour the literature reports. Bulk methyl methacrylate at 70 °C with AIBN should auto-accelerate from about 40 % conversion and level off at a limiting value above 90 % (Balke & Hamielec 1973). I want a run-level test that shows this, with the free-volume model chosen as a user would choose it on the kinetic constants screen. Without it, a lookup that silently drops the gel effect would go unnoticed.

The styrene test does all of its setup and running inline. It sets the reactor kind, calls NewCase and SetSpeciesSlots, reads the example case, zeroes the initial amount of run 2 so that only run 1 is computed, looks up the database, then runs the engine in a temporary folder, writes "styrene.qvr" and reads tables RA1 and RB1. A second test needs exactly the same reading and running. I will pull these out into two helpers in the anonymous namespace: ReadExampleRun1 and RunAndRead. The lookup stays outside them, because the MMA test has to change the case between reading it and looking it up. The results file becomes "run.qvr", a neutral name. Each call makes its own TempCurrentFolder, so the two tests do not collide.

Zeroing only run 2 was enough for the example's styrene runs. To be safe against any later runs in the example, I zero the amounts for runs 2 through 4. The check that only run 1 is imported stays inside RunAndRead. Because ASSERT_* inside void helpers only returns from the helper, the caller's following ASSERT on row counts will still catch a failed run.

For MMA I rename component 1 to "Methyl methacrylate". I set 343.15 K as the operating temperature and as the two temperature-program entries, run to 300 min and print every 5 min. After GetCompDB I assert that EffectParam(3,1) is 3 and EffectParam(4,1) is 4, so the test really exercises the Ross & Laurence gel and glass models the database supplies. Then I set EffectParam(2,1) to 1, free volume by volume fractions, which is what a user picks on the kinetic constants screen. The database probably does not set that itself. The monomer concentration is the density at 70 °C from the looked-up fit, SpeciesProps A plus B·T, divided by the molecular weight. That keeps it consistent with whatever the lookup wrote. The density fit's units need to work out to mol/L there, which the styrene test's contraction check implicitly relies on. The initiator amount goes into the slot from SpeciesSlot(kInitiator, 1) at 0.0258 mol/L, so species_classes.h is needed.

For the assertions I index RB rows by minutes/5, and require at least 61 rows so that index 60, at 300 min, exists. Auto-acceleration shows up as the largest 20-minute gain, taken over windows starting at 20 through 280, exceeding three times the conversion at 20 min and exceeding 0.4. Conversion at 100 min should be above 0.6, against the 43 % noted without a gel effect. Levelling off shows up as less than 1.5 % gained between 200 and 300 min, with the final conversion between 0.90 and 0.97. The upper bound guards against a glass effect that never bites. I print the conversions at a handful of times for diagnosis, so std::max and std::printf need <algorithm> and <cstdio>.

One edge is that a looked-up record with no value leaves the case's own value in place. If MMA's record lacks something the run needs, the output will reflect example values and not literature ones. The lookup now reports such gaps, and I do not assert that the messages are empty for MMA. That is worth checking when the numbers are tuned.

The tolerances are loose enough for solver noise and tight enough to fail if the gel model is missing or a parameter is wrong.